While live input is being captured, the waveform view re-derives every column's min/max from the entire source ring on each refresh. That happens even when only a few hundred new samples have arrived since the last look. With a long ring, this is a full pass over many samples at the timer rate, all to change a handful of columns. Refreshes during live capture should cost roughly in proportion to what was newly written. The drawn result must stay identical to a full scan, including when the write position wraps past the ring's end. Loads and other full changes must still rebuild everything.

Today rebuildColumns swaps the old columnMin/columnMax into locals so it can compare later. It then reallocates both vectors at the given width and loops over every column, computing each slice's extremes with findMinAndMax and clamping them against zero. At the end markChangedColumns diffs old against new. The diff already keeps the cached layer from being repainted needlessly. The scan itself, though, always touches all n samples. During live capture the processor writes only a block at a time into the ring, so almost all of that work recomputes values that cannot have changed.

To rescan only what changed, I need to know what the cache was built from. That means the source identity, the width, the ring length, how many samples had been written, and where the write head was. On the processor side I'm adding liveSamplesWritten, a monotonic count bumped in captureLiveInput, and sourceGeneration, bumped when RebuildScope ends. The generation tells me whether the buffer was replaced or rebuilt under me. The running count tells me how much was written since the last scan. On the view side a small ScanState records these values after every rebuild. The incremental path runs only when all of these hold: isLive is set, the state is valid, generation, width and length all match, the column vectors have the right size, and the fresh count is non-negative and strictly less than n. If fresh reaches n, the whole ring may have been overwritten and the write position alone can't tell how many times, so a full scan is the only correct choice. Every other dirtying cause, like a load or the editor, also falls back to the full scan.

I'm pulling the per-column body out into scanColumn, so both paths compute a column exactly the same way. One difference: an empty slice now writes explicit zeros instead of skipping the column. The incremental path calls rescanSamples over a sample range. It maps the range to columns with a double ratio, adds one column of padding on each side to absorb rounding against the float mapping inside scanColumn, and clamps to [0, width-1]. It then rescans those columns in full. Because each touched column is scanned whole, the result cannot drift from a full scan. Padding a column beyond what's needed only costs a little time. Compared with trying to widen or narrow the stored extremes in place, recomputing whole columns is simpler and exact, because overwritten samples can shrink a column's range.

For the write position: if the new position is at or after the old one, I scan [from, to), and nothing at all when they are equal. If it is before, the write wrapped, so I scan [from, n) and then [0, to). I clamp from to n-1 and to to n as protection against a position sitting at the ring's end.

Since the cache is now updated in place, the previous vectors have to be copied rather than swapped, or there would be nothing left to update. The copy is O(width), which is cheap. The full path clears the vectors first, so a zero width or empty source still leaves them empty, as before. ScanState is rewritten after either path.

The test should drive processBlock with random input through several cases: small steps, a large step, one that wraps past the ring's end, and a tick with no new samples. After each tick it compares the rendered image pixel by pixel against a freshly constructed view that does a full scan. The fresh view is ticked the same number of times so any time-based pulse lines up. The count of differing pixels should be zero.